If I open one log and then reload with a second log of the same length whose first and last records match the first, the chart still shows the first log's middle. After any reload the chart should show the new file's points, exactly as if that file had been opened on its own. Reloading should also release the old points' memory before the new ones are read.

Right now loadLogFiles clears each graph's data container, and showPoints hands the sorted vector straight to the container with set(data, true). The EnvelopeGraph keeps a cached summary that it checks against a DataStamp, which compares the container, its storage, the size and more. A look-alike log can produce a stamp equal to the old one. The storage can probably land at the same address, the size is the same and the ends match, so the stale summary gets drawn. Comparing the whole data on every draw would be too costly. Instead I route the new points through a setPoints method on EnvelopeGraph that sets the container and resets mSummaryStamp. That way a reload always rebuilds the summary. Calling it through qobject_cast assumes every channel graph is an EnvelopeGraph, and I still need to check where the graphs are created.

Separately, clear() keeps the old storage allocated. So I empty each container by setting an empty QVector, which lets the old memory go before loading. The test should open the first log, render once so a summary is cached, and then load the second log. The chart must match a fresh window that opened only the second log.